When I edit a palette entry, decline to save it, and then open a ROM the editor does not support, the old game's palette stays on screen with my discarded edit still visible. The edit is already not marked dirty, so the display misleads. The palette shown should match what its ROM actually holds.

Today, in the unsupported-game branch of mnuFileLoad_Click, the only thing that happens is the "unsupported ROM" message. By that point the user has answered No to saving, and PaletteDirty is already false, so the change really has been dropped. But the palette controls, such as picPal, keep showing the edited colours. Clearing the dirty flag alone leaves the view out of step with the data.

I want to reread the palette from the ROM it came from, using PaletteRomPath and the stored offset, rather than keep a snapshot of the old colours around. The ROM is the only real record of what was saved. If that read fails, I fall back to an unloaded palette in the window colour. I put PaletteRomPath back afterwards, because the load or unload probably resets it, and a later palette save must still go to that original ROM only. If no palette is loaded, there is nothing to do.

The test records entry 1 before the edit, then checks that it shows that same colour after the unsupported load. The existing save assertions that follow should still pass.